When a team draw finds no team left for one player, two things go wrong. The draw keeps the teams it had already picked for the earlier players. The message then calls the stuck player "Игроку 3" rather than by name. After that the user cannot simply adjust the exclusions and fill again. Separately, saving the last tournament accepts a team name with a pasted line break, which splits "last.txt" into more than four lines. A stuck draw should change nothing and name the player. The last-tournament file should always be exactly three team lines plus the date, or stay untouched.

Today, when the fill hits `FillOutcome::End::NoCandidate`, the outcome carries the teams drawn so far. With a two-line pool, players 1 and 2 end up holding A and B, and player 3's field is empty. The message names the player only by number. In `TForm1::Button2Click` the buttons are switched before the fill: Button1 on, Button2 off. The NoCandidate branch then shows the message and returns without switching them back. The user is left with a half-filled form and a schedule button that should not be live.

I want a stuck draw to be a no-op. The request will carry the player names, and the message will quote the one who cannot be served, for example «Коля». `outcome.teams` will equal `request.teams`, so nothing drawn is kept. `outcome.player` still reports index 2, since players 1 and 2 are what use up the pool. In the form, I'll remember whether Button1 was enabled before the fill, restore that, and re-enable Button2 so the user can change the list or the exclusions and try again. Restoring the earlier state seems better than forcing Button1 off, because a previous successful fill may still be on screen.

`recordLastTournament` currently checks only that each team converts to Windows-1251. "Real\r\nMilan" converts fine and writes two lines, so the file gains a fifth line. I'll have it reject anything that cannot sit on one line of the file, line breaks as well as letters outside the code page. The failure names the player and the offending character, so a break reads as "перевод строки" and ö reads as «ö» (U+00F6). The file is written only after all three teams pass, so a failure leaves it as it was.

The date also moves inside that function. It now takes a `QDate` and formats it with the system short format. Before, the caller passed a ready string, and `value_or(QByteArray())` silently wrote an empty line when the string did not fit. A locale with non-Latin digits could cause that. In that case I'll fall back to a plain dd.MM.yyyy date. An empty team name stays a valid empty line.

In the draw tests, I need to pin down several things for the NoCandidate case. The message quotes «Коля». The teams are untouched, and the player at index 2 is reported. The existing check on an empty list stays.

A new test for the last-tournament record should check several things. It should check that exactly four lines are written, that an empty team gives an empty line, and that the fourth line equals `QLocale::system()`'s short form of the day. It should also check that both a glued name and "Łódź" fail with the file byte-for-byte unchanged, and that the glued failure mentions "перевод строки". I'll also cover `playersOfTeams` mapping teams back to their players in a shuffled order.